The benchmark's GLM peer set has no counterpart for QuaternionRotationYawPitchRoll. Our yaw-pitch-roll quaternion form cannot be timed against a GLM reference in the same run, so we cannot tell whether its cost is competitive. Add a GLM peer that does the same work, building a quaternion from yaw, pitch and roll, under that slot name.

The GLM peer registration already wraps small GLM operations, such as TransformCoord and Slerp, in INLINED helpers. Each benchmark body registered with Add uses __attribute__((flatten)) and a Timed(state) loop. Inputs and output go through benchmark::DoNotOptimize so the call is not hoisted or folded. QuaternionRotationYawPitchRoll has no such entry. I will add a thin FromEuler helper and a matching Add("QuaternionRotationYawPitchRoll", 1, "glm", ...) that follows the same loop shape.

The point that needs care is argument order. The slot takes yaw, pitch, roll. GLM's quat constructor from a vec3 of Euler angles reads x as pitch, y as yaw and z as roll. The helper therefore builds glm::vec3(pitch, yaw, roll). A comment should note that it computes six scalar half-angle sines and cosines. That makes the workload comparable to our form, which takes sines and cosines of the half angles and combines them with the half-angle formula.

I use fixed, nonzero, mixed-sign angles (0.3, -1.2, 2.5) and pass each through DoNotOptimize every iteration. This keeps the compiler from constant-folding the trigonometry. Correctness of our own form is pinned separately, by a bit-exact test against the kernel's values in the formula. No test here beyond the benchmark registering and running.